Every module file that drives a ModuleFrame builds its size table (nodes, subsystems, branches per subsystem, stoi, stof, channels and so on) through a small hand-written factory function. That function sets one field per line and is called again on every pass. In the Load module this is load_counts(). The table is fixed data, but it reads like logic, it is verbose, and each module does it a little differently. The wanted outcome is that each module's counts read as one plain, declarative constant that every pass reuses, with unchanged values.

In this file, load_counts() builds a fresh ModuleCounts on each call. It sets nodes to 8, subsystems to 1, branches to {12, 0, 0}, stoi to 2 and stof to 26. Load_DSD, Load_DSO, Load_DSD_BEGIN and Load_DSO_BEGIN each call it once to hand to their ModuleFrame. Nothing in it depends on its arguments or on state, so it is just a literal spelled out as a function. Battery, PI, Main and the converter modules follow the same pattern. The converter file even has a generic positional counts() helper.

I will replace load_counts() with a namespace-scoped const ModuleCounts built with designated initializers, in the same field order as the old assignments. The four passes will use that object directly. I prefer designated initializers over a shared factory like the converter's counts(), because that helper needs every field given in order, which hides which number is which. Where a module sets only a few fields, as Load does, designated initializers also let the rest keep their defaults. That requires the fields to be listed in declaration order. It also requires ModuleCounts to stay an aggregate, which I should confirm. Using designated initializers probably needs C++20, so the build flags need a look. ModuleFrame presumably takes the counts by value or const reference, since it accepted a temporary. Passing a const lvalue should therefore work, but I will check the constructor signature.

Other modules get the same treatment: Battery, PI, Main, and the converter file, where positional braces plus a comment replace counts(). A test should check that each pass still sees exactly the same counts. For Load that means 8 nodes, 1 subsystem, branches {12, 0, 0}, stoi 2, stof 26, and every other field at its default.